Every line the activity log gets today carries the same weight, so a failed delete, create, copy or rename reads exactly like a successful one. Nothing marks the line as a failure. Someone scanning the log, or anything that filters or highlights it, cannot tell the outcome without reading the wording of each line. The file operations should give each line they log a severity: the success lines stay ordinary, while failures, a missing source and a missing target are marked as failures. This matches how the mail, purge and job-list code is being brought in line.

In `DeleteOrCreateFiles` and `CopyOrRenameFiles` every outcome goes through `m_log.logMessage` with only the text. The text comes from `fileLine` plus a word picked by `success`: deleted or deletionFailed, created or creationFailed, copied or copyFailed, renamed or renameFailed. The early exits log `sourceNotFound` and `noTarget`. The severity already exists in `success`, but it is dropped before it reaches the log, so the log cannot treat a failure differently.

Other parts of the project are moving to a two-argument `logMessage(line, level)`. Mail uses `outcomeLevel(success)` for lines that depend on an outcome and `LogLevel::Failure` for the not-sent lines that are written on every failure, so I follow the same split here. The four outcome lines pass `outcomeLevel(success)` next to the existing text choice, so the wording and the level come from the same flag and cannot drift apart. The no-matching-files and empty-target exits always pass `LogLevel::Failure`, because both lead to `return false`. I keep the message text untouched, so the line content stays as it is and only the level is new. In the create branch, `success` comes from the wildcard and regular-file checks, and those checks stay as they are. A skipped wildcard therefore reads as a creation failure and gets the failure level, which is consistent with what the line already says.

`outcomeLevel` and `LogLevel` have to be visible in this file. I still need to check which header declares them and include it if needed. A test should drive a delete that fails and one that succeeds, a copy with no matching source, and a copy with an empty target. It should assert both the text and the level recorded for each line, in particular that the success path is not logged as a failure.